Two things about a fetch's progress line on standard output are wrong today. When the program ends while a fetch is in flight, the line ends with " FAILED!", as if the unit had failed, although nothing went wrong. And while a request keeps retrying a unit that does not answer, every attempt prints its own "GET:" line, which floods the screen. Wanted: a fetch cut short at shutdown reads as stopped, not failed. Repeated retries can go quiet after the first failed attempt, with one short note saying so. Any note on standard error always starts on a fresh line, never partway through a "GET:" line.

Right now FetchURL writes "GET:" plus the escaped URL with printf and leaves the line open until the fetch ends. The end is " got: N bytes\n" or, through Failed, " FAILED!\n". The check after RunFetcher merges two cases: iStatus == -1 and FetchesStopped() both go to Failed(). A fetch killed by StopFetches during shutdown therefore reports a failure. The header comment in the other file says so too, and it has to be updated to say " stopped\n". I am splitting that check. FetchesStopped() is tested first, removes the reply file and returns through a new Stopped() that prints " stopped\n". So a stopped fetch whose wget also returned -1 reads as stopped, not failed.

For quiet retries, the retry loop in PollLoop::Request needs a way to silence the progress lines. Adding a parameter to FetchURL would mean touching every caller to serve one caller's need. What I want is "this thread, for this scope". So I am adding a thread_local flag, g_bFetchLinesShown, and a small scope object, FetchLinesOfThisThread. Hide() clears the flag, IsShown() reads it, and the destructor sets it back to true. The destructor restores "shown" unconditionally rather than the previous value, so these objects must not nest. The header states one per scope, on the fetching thread. Because the flag is thread_local, other threads fetching at the same time keep printing their lines.

All stdout progress now goes through one helper, PrintProgress. It returns at once when the flag is clear; otherwise it writes and flushes stdout, then calls NoteStandardOutput with the same bytes. That last call matters for the other half of the task. An open "GET:..." line with no newline is exactly where a stderr note would otherwise land mid-line. TellNotes now calls BeginErrorLine before it prints either of its notes (the refused size or the refused certificate). That presumably ends the open stdout line first if the output tracker knows one is pending, and it can only know if every progress write is reported to it. Hiding suppresses only stdout: the stderr notes are still printed. The " got:" text now comes from std::to_string of m_iSize instead of a printf with a long cast. The number should read the same.

In the poll loop, after the first failed attempt and only when m_bQuietRetries is set, one line goes to stderr ("no answer from the unit yet; trying again quietly") and the lines are hidden. The scope's end shows them again for the next request. BeginErrorLine is used there too. The report writer also has to call NoteStandardOutput when it writes to stdout, so the tracker sees every stdout write.

Tests should check these points. A fetch in flight when StopFetches runs ends with " stopped\n" and returns -1. After Hide, a fetch writes nothing to stdout but still writes its notes to stderr. Another thread's lines are unaffected, and leaving the scope shows lines again. A refused-size note printed after an open "GET:" line starts on a line of its own.